Registering a menu item for help with its menu bar's resource id does not pick up the topics that the association file gives that bar's items; only the explicitly passed topic is set. Menu help from the association file should be applied too.

Today `help_client::apply` handles `HELP_ASSOC_MENU` by calling `wyn_help_set_menu_assoc` with the entry's id and topic. It never looks at `res_id`, even though windows and dialogs already use `res_id` to pull in their association-file bindings. I'll let a menu entry's `res_id` name the menu bar. When it is positive, I hand the library a two-entry `WIN_DEF`: the window's type with `menu_or_id` set to that bar, then `WT_NONE`. I pass it to `wyn_help_assoc_all`, which walks the bar item by item. This reuses the library's walk instead of enumerating items myself. The explicit `set_menu_assoc` runs afterwards. With `res_id` 0, behaviour stays as before. The comments on `res_id` and `add_assoc` need to say what it means for a menu item.

While I'm here, I'm renaming the generic `spec` to `help_file` in the client, `file` in the test seam, and `file_spec` in the test fixture, so each name says what it holds. A test should check three things. A menu registration with a bar id picks up the association file's topics, both at once and from the pending slots once the file opens. One without a bar id behaves as before.